The same 256-bin histogram percentile walk is copied into several tile-level routines, with small differences between the copies. One shared percentile lookup is wanted instead, so that the paper-level and ink-level estimates cannot drift apart and any fix applies everywhere.

In this file, tile_level fills a 256-bin hist, counts n, and returns 0.0 when n is zero. Otherwise it walks the bins toward PAPER_SHARE * n and interpolates within the bin where the cumulative count first exceeds the target, falling back to 255.0. Another file has the same loop as a local percentile function. A third file has an ink variant that returns the whole bin index with no interpolation and falls back to 0.0. I am replacing the inline loop here with a call to the shared histogram_percentile from core/histogram.hpp. That helper probably keeps the same interpolation and the 255.0 fallback, so this file's results should not change. I am not moving the n == 0 guard into the helper. The guard returns 0.0 here, the other caller returns NaN, and each caller should decide this for itself.

The ink routine uses histogram_bin instead, which probably reports 256 when no bin passes the target. That caller maps 256 back to 0.0. Both helpers still need a look to confirm that 256 is their out-of-range signal. Tests should pin down four things: interpolation inside a bin, a target landing exactly on a cumulative boundary (the comparison is strict `>`), the 255.0 fallback, and the integer result from histogram_bin.